When the uninstaller is pointed at a log that is grossly oversized, today it only says the log "cannot be read", which suggests a permissions or disk problem when the real issue is that the file cannot be an uninstall log at all. The message should say plainly that the file is too large. A short read should also be treated as unreadable. Odd logs of this kind need test coverage. In every case the run should show a message and stop without hanging or crashing, leaving the installation untouched.

Today ReadWholeFile returns a bool and folds four cases into one false: the file will not open, GetSize fails, the size exceeds kLargestLog, or the read fails. Uninstall then shows the single "cannot be read" message. On top of that, the read path trusts file.Read's success flag and ignores the `done` count, so a short read would pass partly-filled bytes on to CheckUninstallLog. I want to return a small three-way result instead of adding a second out-parameter, so that Uninstall can switch on it. The too-large case gets its own wording ("too large to be an uninstall log"), and both failure cases still return kExitUnusableLog with "Nothing has been changed." The read only counts as done when `done == size`, and a size of 0 still counts as read.

The tests go in as a parameterized UninstallerDamagedLog suite, and each case names a substring the message must contain. The first case is 50 MB of patterned junk, which should be rejected before any parse. The second is a 5003-character path (C:\ followed by 5000 x's) placed right after the [APPFILES] header, which should hit the "longer than 259" check. The third is a log of nothing but CRLFs, which should hit "not an uninstall log". I should check that 50 MB really exceeds kLargestLog, and that the fixture confirms nothing on disk changes.